The container scan in the texture engine only exposes the records it indexes. Everything else it reads and checks stays hidden inside the scan: records without a header, records of non-indexed types, record numbers, offsets and data sizes. The tools that list and compare containers need all of that, for every record. If they parse the format themselves, their idea of a record can drift from the scan's, for example on duplicate names or on where the container turns out to be invalid. I want them to see the records exactly as the scan reads them, while the scan's own results stay unchanged.

Today the walk over a container is a private helper, `WalkRecords`, in an anonymous namespace. It reads the palette count, skips to the first record and loops until the previous name is `kLastTextureName`. For each record it reads the name length and name, adds "-D" when the name repeats the previous one, and checks that the first record is `kFirstTextureName` while nothing is indexed yet. It then reads the type. A headerless type makes it `continue` straight away. Otherwise it reads mip count, width, height and, outside bin containers, the palette number. It then checks the computed pixel data size against what is left minus `kRecordTailBytes` and skips past the data. Only records of indexed types reach `AppendTexture` and the `OnIndexed` callback. Everything else is thrown away, so a listing tool has no way to see it.

I don't want to copy the parsing into the tools. The validity rules are subtle: a negative palette count, a name length over the maximum, a record running past the end, a first record with the wrong name. A second parser would sooner or later disagree with the scan. Instead I am promoting the walk itself to a public function that reports every record through a callback taking a record description. The description holds the sequential number over all records, the offset where the record starts, the name with the "-D" suffix already applied, the type, whether it has a header, and, when it has one, the mip count, width, height, palette number, data offset, data size and whether it is indexed. The struct and the declarations go in a new TextureRecords header. I am also adding a small accessor for the palette count, which answers 0 when it cannot be read, so tools can show it without reaching for the private offset constants.

The checks must stay exactly as they are. The `Indexed` counter still counts only indexed records, so the first-name check applies until the first indexed record, as it does now. Headerless records no longer `continue` early; they fall through to the callback with their header fields left at the struct's defaults. I should make sure those defaults are zero, which is probably the case. A record is reported only after it has been fully validated. If a later record fails, the caller has already received the earlier ones and gets false back. `EndPosition` still follows each record start and the final cursor position.

`ScanTextures` becomes a client of the public walk. Its callback ignores records that are not indexed, builds a `TTextureEntry` and appends it, then calls `UI.ProcessMessages()`, so it still yields once per indexed record as before. The aggregate initialiser lists name, width, height, palette number, type, data offset and mip count in that order. I need to check that this matches the order of the fields in `TTextureEntry`, because a mismatch would compile silently and corrupt the index. The invalid path still clears `TextureList` and sets the stream position to `EndPosition`.

The listing and comparing tools will need updating to call the new function, and they will probably have to ignore partial reports when the walk returns false. The process test fixture can now run a program other than kst by name, which helps test those tools end to end.

Tests should pin down several things. The scan must produce the same index as before on valid bin and pal containers, including "-D" names. The walk must report headerless and non-indexed records, with a record count and offsets that add up. A container that is invalid in the middle must report the earlier records and then answer false. The palette count accessor must answer 0 on a stream too short to hold it.